The markup formatter fails to round-trip some texts on the second reading road. The fuzzer found a case: a fenced code block whose line `\x06` is followed by a line indented four spaces that starts with `@`, and then `@Y`. When the formatter picks a code block's layout, it assumes the road takes such a line for directive syntax. Outside directives and commands, though, the road reads a line indented as code as code. So the formatter judges layouts wrongly. It should model the road faithfully so that this text and others like it read back the same on both roads.

`codeLayout` builds a list of candidate layouts: fenced, indented, fenced below the marker, and unclosed. For each one it asks `RoadReading::of` how the road would read the opening line, the code lines and the closing line. Inside that reader, a code line with the toggle off marks the code as not kept if `mayReadAsDirectiveSyntax` says the line could be syntax. That test ignores indentation. On the road, however, a line indented four or more columns outside a directive or command is indented code, not a directive. The reader is therefore stricter than the road itself. It can reject layouts that would work, or rank them wrongly, and the fuzz finding shows the output then fails to read back.

The fix belongs in the reader, not in `codeLayout`. I will give `RoadReading::of` a flag saying that an indented line is code. When the flag is set, a line whose `indentationColumns` reach 4 or more no longer counts against keeping the code. The flag has to come from the caller, because only the caller knows the context. In a directive, and probably also when `tightBlocks` holds (which I take to mean the content of a command), the road strips the content's indentation, so the exemption must not apply there. So `codeLayout` passes `!inDirective && !tightBlocks` to three of the readings it builds: the fenced one, the one below the marker, and the unclosed one. The indented layout builds its reading separately, and I still need to check whether it wants the same flag. I give the parameter a default of false so that any other callers of `RoadReading::of` keep their current behaviour.

`indentationColumns` currently lives as a local helper in this file. The reader now needs it, so I move it next to `readsAsFenceOnRoad` and declare it in the header, which then needs `<cstdint>`. Its behaviour stays the same: a tab advances to the next multiple of four. The local copy here goes away, and the remaining uses in this file should still resolve through the header. Edge cases to watch are tabs, which count by that rule, and lines that are also fences: `readsAsFenceOnRoad` is checked first, so an indented fence still flips the toggle.

For the test, I will add the fuzz input to `FuzzFindingsReadBackOnBothRoads` with a note that the road takes the line for code by its indentation. That test pins down that the text reads back on both roads.